The programs we run, such as ffmpeg for a video's first frame, can only reach a file by its path. Any change to that path after we open and check the file goes unnoticed. Those programs should read the very file we already opened and checked.

Today Exec runs each command line in turn in the given folder, with standard input from /dev/null and the output discarded. It stops at the first command that fails to start, exits non-zero or outlives the limit. A program it starts therefore has to open its input by name. The thumbnail code is moving to read every byte through an Fd the caller checked, and MakeVideoFrame is documented to have ffmpeg read from that descriptor rather than by the video's name. So Exec needs a way to hand an open file down to the child.

I plan to add an optional `const Fd* given`, defaulting to null so current callers stay as they are. The child sees it as descriptor 3, and kGivenFile, "/dev/fd/3", is the name callers put on the command line. I pick a fixed descriptor and fixed name over passing the number through so that command lines stay simple. The Exec implementation still has to place the file on descriptor 3 in the child, probably with dup2, and keep it open across exec even when the parent's descriptor is already 3. A test should run a command that reads kGivenFile and confirm it gets the given file's bytes, and that it still works when no file is given.